After fetching race results from JV-Link, the user gets no clear word on what actually came in. They cannot tell whether new finishing orders or payouts were imported, or whether nothing changed. We want a short Japanese status message that states how many races gained results and how many gained payouts, or says there was nothing new.

The result fetch works with a RaceCard both before and after the import. The useful summary is a comparison of the two. For each race slot from 1 to kMaxRaces, I count it as a new result only when two things hold. First, some runner in the after card has a positive se::Finish. Second, either the race record or the runner records differ from the before card. That way a race whose records changed but which has no placings yet is not reported as having a result. Payouts count separately: the payout record must differ, and the after record must carry a positive common::RaceNumber, so empty slots are never counted.

I am writing this as a free function over two cards, not putting it inside ResultFetch's fetch loop. That keeps it pure, so a test can build before and after cards directly. The test should cover three cases: no change gives the "新しい結果はありませんでした" text; changed records without any finish are not counted; and the two counts appear in the message. The caller still has to take a snapshot before the fetch and show the message afterwards. That call site still needs a look.